Several commands in the main window are still missing or broken. "Настройки канала" on the toolbar and "Канал → Режимы" in the menu should open the channel settings dialog, but only when a channel is in view and the client is connected. The main-menu items for settings, appearance, aliases, the ignore list and "О программе" should each open their own dialog. "Справка → Справка" should open the help file Help.chm that sits next to the executable. Action names that contain "&" lose the character in the actions menu, because the menu reads it as an accelerator mark; the name should show as written.

Today the channel settings button only checks that `Form4` is null and does nothing; the existing test even says the dialog is not on this window yet. I have to wire it up, and the same goes for the menu items that should open the other dialogs, `Form3`, `Form5`, `Form6`, `Form8` and `Form10`. The help item and the ampersand handling in the actions menu need a look in the form code too. The tests need to change with them.

The dialogs are held as plain pointers on the form and opened modally with `exec()`. A test cannot let a real modal dialog run, so `exec()` must be called through the virtual. Then a small `QDialog` subclass can override `exec()` to count calls and return `Rejected` at once. That pushes me to keep the pointer-and-`exec()` shape rather than building the dialogs inside the handlers. Each handler must also do nothing when its pointer is null, because the offline fixture and the existing test run with no dialogs set.

Channel settings is the one command with a guard. It should open only when the active window is a channel and `IdIRC1` is connected. The toolbar button and the "Канал → Режимы" item should share the same handler, so both obey the same check. The test runs through the cases one at a time. With #CHAN in view it opens once from the button and once from the menu. The system window must not open it. A private window must not open it either; I create one by receiving a PRIVMSG from carol and activating it. Back on #CHAN after `CloseConnection()`, it must not open. The count has to stay at two through all of that. I also reset `Form4` to null at the end, so the stack dialog never outlives the test.

For the other dialogs I check more than that the right one opens. Each trigger must raise the combined count by exactly one, which catches two items wired to one dialog, or one item opening two. A table of menu path and expected dialog keeps this short.

For help, the natural road is `QDesktopServices::openUrl` with `QUrl::fromLocalFile` on Help.chm in the executable's directory. That road can be tested with no system viewer: I register a URL handler for the "file" scheme on a recorder object and check that exactly one URL arrives, equal to the expected local-file URL built from `exeDir`. The handler is named by slot, so the recorder needs `Q_OBJECT`. Since it lives in this test source, the file has to include its own moc output at the end, and the build must run moc on it. I should check that the build setup does that.

For the actions menu, the caption should be the name with every "&" doubled. Qt then shows one literal ampersand, and Alt does not underline the next letter. The text sent must stay the action's text, not the caption. I add an "R&B" line to the fixture file and expect the caption "R&&B". A click on that fifth item must send "танцует с bob", which also shows the mapping by index still holds past the new line.